The Expected test checks that an error built from the system code for a missing file carries the exact message text "No such file or directory". That text comes from the platform and can differ between systems and locales. The Expected test should stay reliable everywhere and cover only Expected's own behaviour.

The test builds an `Expected<void>` from `unexpected(Error::fromCode(ENOENT))` and compares `missing.error().message` with a fixed English string. That check is about how `Error::fromCode` turns an errno into text, not about how `Expected` holds or refuses a value. The wording probably comes from the C library, so it can change with the platform or locale and fail for reasons unrelated to `Expected`. The rest of the test already shows that `error()` returns the stored `Error` unchanged, using the failure with message "odd" and code `EINVAL`. So the simplest fix is to drop the `missing` lines. Rewriting them to match whatever the platform returns would still test the wrong unit.

The checks around them stay as they are: the tuple comparison with `value_or(-1)`, the throw of `BadExpectedAccess<Error>`, and the move-only `unique_ptr` case. If the errno-to-message conversion still needs coverage, it belongs in a test for `Error` itself. That test should pin the code and not exact system wording. Whether such a test already exists still needs a look.